Hover sentences can only be handed to the hover helper as a braced list written at the call site. A window that builds its hover sentences at run time, or shares a table of them, cannot pass them. It should be able to, as it already can with hover backgrounds.

Today setHoverSentences takes only a std::initializer_list<Hover>. It walks each entry, looks up the control by name through requireControl, wires the sentence to the info bar, and fills in the accessible description when that is empty. setHoverBackgrounds already has a second overload taking a const std::vector<QWidget*>&. The sentences helper has no such overload, so any caller holding its Hover entries in a vector has nowhere to send them.

I will move the loop into a new overload that takes a const std::vector<Hover>&. The initializer_list version becomes a thin forwarder that builds a vector from the list. That keeps a single body, and existing braced calls compile unchanged. It does copy each Hover, which is cheap for a handful of sentences. The header needs the matching declaration.

A test should check two things:
- The same sentences given as a list or as a vector produce identical hover text and accessible descriptions.
- A description that is already set is never overwritten.